The per-question times the exam keeps are never shown once the exam ends. The results should report the average time spent per question and name the slowest questions with their times. This lets students see where their time went. When no times were kept, the results should show nothing about time.

QuestionTimes already keeps seconds per question and has total(), slowest(count), DurationText and presumably average(), but nothing turns them into text for the results. I want a resultLines() method that returns plain strings, kept apart from Qt, so it can be unit-tested and handed to TformResultado::ShowScore through an extra list of lines. The first line is "Tempo médio por questão: " with the rounded average. A second line, "Mais demoradas: ", lists up to five of the slowest as "number (duration)" separated by commas. I drop that line when slowest() returns nothing, since slowest() leaves out questions with no time.

The existing restore test is the right place to pin this down. After restoring {4, 6, 6}, the average is 5 s, and the slowest list should be ordered 2, 3, 1, with equal times staying in question order. After start(3) clears the times, only the average line at 0 s remains. A default-constructed QuestionTimes with no questions should give an empty list.